When an owned subject such as "Qonşumuz" (our neighbor) or "Onun qardaşı" (his brother) comes before a bare noun and a present-tense verb, the translator reads the bare noun as the subject. "Qonşumuz kitab oxuyur." should come out as "Our neighbor reads a book.", and the negated and question forms ("Qonşumuz kitab oxumur.", "Onun qardaşı qəzet oxumur?") should follow the same pattern. Everyday sentences like these are common, so the subject and object must land in the right places. Sentences that already work, such as "Oğlan kitablar oxuyur." (The boy reads books.), must keep their current translations.

Right now `findSubject` stops early when the predicate is a plain or negated third-person present (`kPlainPresentVerb` or `kNegatedPresentVerb`), when `predicateForm` holds a space, and when `predicateText` no longer holds the "mub" subject slot. In that case the combination rules have already filled the subject with the noun next to the verb. That early return exists so a bare plural after the real subject stays the object. The trouble is that it also stops the search when the clause opens with an owned noun. So in "Qonşumuz kitab oxuyur" the bare "kitab" keeps the subject position and "Qonşumuz" is never looked at.

I am replacing the early return with a flag, `subjectTaken`, computed from the same condition, and letting the loop run. While the flag is set, words coded `kPluralNoun` are skipped. That keeps the old protection: "kitablar" is still never taken as a subject, so "Oğlan kitablar oxuyur" reads as before. I prefer this to adding more guards around the return, because the owned subject has to be found by the normal `tblAzEnMubteda` lookup anyway.

Finding the owned subject is not enough on its own, because the template still carries the bare noun's English in the subject position. When the flag is set and the found word is not a plural tail, I rebuild `predicateText`. The subject's stretch ends at whichever comes first, " does not " or the " zrf " adverb slot. The text from there up to the "[4H]" object slot moves ahead of the head, and the head goes into the object slot. "mub" then opens the text again so the real subject fills it. The `min` over two `find` results gives npos only when both are missing. I apply the rewrite only if a slot is found at a position past zero and "[4H]" comes after it; otherwise the text stays as it is, which means a template shape I did not expect leaves the old output in place. I still need to check that `pluralTail` covers the owned-plural case ("Qonşularımız maşın alır") correctly.

The tests should pin the five new sentences, covering the plain, negated and negated-question forms, a possessive phrase ("Onun qardaşı") and an owned plural. They should also keep the existing plural-object cases and the "a plural or owned subject keeps its verb" cases. The existing test's name should become broader than plural objects alone.